The publish tool numbers each signature by reading the serial from the `.sig` already beside the document and adding one. If that file is lost or damaged, the count restarts at 1. Machines that already hold a higher serial would then refuse the new signatures. The serial must never go backwards, whatever happens to a `.sig` file, and the publisher needs a way to pick a serial explicitly when required. The tool also cannot hand machines a new set of trusted keys with roles, signed by a root key. It cannot publish a signed halt that caps a rollout. Finally, `check` cannot judge the signatures against what a given build would actually trust.

Right now the signing test expects the first signature of `meta_publish.json` to carry serial 1 and a `SignCdn` pass to raise it to 2. The openssl check rebuilds the signed message with a literal "1" on the serial line. So the serial is only a counter kept in the `.sig` file itself. A deleted `.sig`, or one that no longer parses, gives the tool nothing to count from, and it starts over at a value machines have long passed.

I'll make the next serial the larger of the previous serial plus one and the current UTC time in seconds. The previous serial is used only when the old `.sig` can be read. A counter kept in some other file would have the same weakness as the `.sig`. The clock is always there, and it moves forward one second at a time, faster than we publish.

The `Signer` also gets an optional explicit serial for the rare case where the operator must choose one. Given serials need guards. Reusing the previous serial over different bytes has to be refused. Reusing it over the same bytes is just a re-publish and should pass. A serial that lies beyond the signature's own expiry is refused as well, and the existing `.sig` must stay untouched when that happens. Expiry itself is capped, and the command line states at most 365 days.

`Signer` becomes three fields; every `Signer{&key, n}` in the tests still compiles as it is, and `std::nullopt` can be added to spell out the third. `Signer::Sign` passes the serial through to `SignDocument`, which gains that parameter. `SignCdn` takes a role mask, defaulting to the plugin and service documents, and adds the halt document when that role is asked for and the file exists.

Alongside this come a key-set document signed by a root key, parsed from `FILE:ROLES` entries; a halt document; and a `VerifyingKeys` built from a key file plus a roots file, so `check` reports what that build would trust. I still need to look at `MakeTestKey` in the test helpers to see whether it already gives a private key, a public PEM path and a key id. The new tests depend on all three.

The existing test should pin the serial between the time before publishing and shortly after, rebuild the openssl message from that serial, and expect the re-sign to be strictly larger. A new test should walk the serial through several steps:
- a normal signature,
- a broken `.sig`,
- a removed `.sig`,
- a given serial, then one more,
- the refused reuse over other bytes,
- the accepted reuse after re-publishing the same bytes,
- the refused over-expiry serial, which must leave the stored serial unchanged.

A second test should publish two releases, an OBS version and a rollout with an old key, and expect no problems. It then publishes a key set with a new plugin/service key and a halt key, signed by the backup root. At that point the documents still signed by the old key give six problems with "unknown key". The report should also name the retirement of the other root, probably because a backup root signed the set. After re-signing with the new key, the check should be clean again.

A halt at 0 by the halt key should report release 7 halted and release 6 taken. The same halt signed by the plugin key should give one problem naming its roles. Malformed key entries must throw. A compressed P-256 key must be refused with its position ("key 2") both by `VerifyingKeys` and by the key-set writer.